A steered run's STANDIN_HEADLESS_* settings are read in more than one place: the headless backend reads its own frame-dump settings from the environment when it initialises, while other parts read the rest. The environment should be read in one place, and the backend should take its settings as plain values. This keeps parsing and warnings consistent and lets tests set frame dumps without touching environment variables.

Right now headless_init calls headless_frames_from_environment. That function calls getenv for STANDIN_HEADLESS_WINDOW and STANDIN_HEADLESS_DUMP. It uses a local env_count to parse _DUMP_EVERY (default 1), _FRAMES (default 0) and _DUMP_LAST (nonzero means on). If the dump directory is set and not empty, it calls headless_set_dump_dir. So the backend reads the environment while it starts up, and it has its own copy of the count parser. The steered-run code reads the same _FRAMES variable again somewhere else. I want a single reader, run_settings_from_environment in the automation file, which start_automation calls before WinMain. The backend should then expose headless_select_frames(window, every, limit, keep_last), which only copies these values into FrameDumps.

I'll remove env_count and the <cstdlib> include from this file, and drop the init call and the declaration in the internal header. The automation side should keep the same defaults and the same "is not a count; using N" warning. It should call headless_set_dump_dir only when the directory is not empty and the backend is headless. One change in behaviour: the window was only set when the variable existed. Now an empty string is passed when it is unset. That should still mean "every window", but I need to check how d.window is tested. Tests should check that headless_select_frames followed by headless_set_dump_dir writes only the selected frames with the given every, limit and keep_last values, and that bad count values fall back to the defaults.